When the program is started without a company, from a menu entry or by double-clicking it, the KSeF web login link still writes to the clipboard. That overwrites whatever the user had copied, for example an invoice table, and gives them nothing useful in return. The page should still open and still be recorded in history. Without a company, though, the clipboard must be left as it was.

Today govKlik opens the KSeF login address and records it in history. It also writes something company-related to the clipboard, probably the NIP or a value built from the configuration. It apparently does this even when the configuration names no company. The existing test for a clipboard held by another program already shows that the page opens whether or not the write succeeds. So the clipboard step only needs a guard in front of it. I judge "having a company" by both fields, not only CompanyNip: a NIP with no DataPrefix is also a bare start and must not touch the clipboard. Checking the NIP alone would miss that half-configured case.

Because the guard also needs DataPrefix, the fixture's SetUp has to set one, "26" joined by kSep with "KSeF". The other WebLinks tests keep exercising the copying path that way. The new test runs a fresh TestApp twice, once with nothing given and once with only a NIP. Each run puts "tabela faktur" on the clipboard, closes the settings editor and calls govKlik. The test checks that no clipboard write happened and that the content is unchanged. It also checks that history holds exactly the login address and that the shell opened exactly that address once. The right-click test address case probably needs no change, but I should look at it.